When a note is closed or saved and the disk copy is unchanged, the check for whether anything needs writing reads the note's whole body text twice. Large notes pay that cost for nothing. The check should read the body at most once and skip it when the outcome is already decided, with the same save/skip decisions as today.

In the kSame branch of CheckOutside, the condition calls BodyText(hwnd) once to compare its size with stamp_.size. It then calls it again to hash it against stamp_.hash. Each call probably pulls the full text out of the window, so a plain look-and-close on a big note copies the text twice before deciding to skip. The cheap checks, stamp_.known and Modified(), already come first, but they sit inside the same expression as the copies. I will return kSave early when the stamp is unknown or the note is modified. Only after that do I fetch the text once into a local, and I compare size before hashing so the hash is skipped when sizes differ. The case needs braces because it now declares a local.

The decisions must not change. An unknown stamp or a modified note saves. Matching size and hash skips. Any mismatch saves. A test should pin each of these for kSame, including equal size with a different hash.